The bench driver builds its game-state server straight from the low-level server class, so benchmarks measure a server that is not made the way a battle makes one. It also has a "won" command that fakes a won battle page by hand. The bench should drive the server exactly as a battle creates it, and should run against real battle pages rather than a staged one.

Today the driver header forward-declares GsiLocalServer and keeps a unique_ptr to it. The "gsi" command constructs that class directly from the port, the token and the web socket, and answers from a synchronous start(). Battles probably make their server through the battle feeds instead, with credentials and possibly different wiring. That means the bench exercises a path players never hit. I want the driver to hold a BattleFeeds::Cs2Server, built through the app's battle feeds as a battle builds it. So the header includes battle_feeds.h and drops the forward declaration, since a nested type cannot be forward-declared.

Starting becomes a coroutine, so the answer has to come after the co_await resolves, from a detached task. It still gives "cannot listen on that port" on failure. The "won" command goes away, both its comment line and its handler, because the benchmark now reaches a real won battle against the bot. The usage comment for "gsi" needs rewording to say the server is made as a battle makes one. I should check that the driver stays alive while the task runs. A test should confirm "gsi" answers only once listening succeeds or fails.